The audition tracker screen hardcodes its own RGBA colours and the "Avenir Next Bold" font name, while other screens repeat the same values. The screens should draw colours and font faces from one shared theme so the look stays consistent and can be adjusted in one place.

Right now the ActiveAuditionViewController header declares its yellow, pink, blue, white and green UI colours as literal Color values. It also sets fontString to the literal "Avenir Next Bold". The implementation does the same kind of thing elsewhere: in viewDidLoad it picks between two Avenir strings, and it passes raw point sizes to face(). The shared audition builders carry their own kDemiBold, kMedium and kBold strings. The movie management screen keeps another set of colour literals. Each copy can drift from the others.

I'll include the shared Theme header and initialise each colour member from the matching palette entry. That means yellowUI, pinkPaletteUI, bluePaletteUI, whiteUI and greenPaletteUI. fontString will default to kBold. I'm keeping the member names so the existing uses in the .cpp don't change. Dropping the members and referencing the palette directly at each use would be a bigger edit.

The palette values need checking, since they should probably match the old literals so nothing shifts visually. The builders header stops defining the font constants, so kBold and kDemiBold now have to resolve through Theme. That needs a compile check. A test should confirm the controller's default colours and font name equal the theme entries.